The OutputWriter unit test crams several checks into one case: splitting into one-MiB pieces, the "Ошибка размера выходного NSP." refusal, progress reports, and an empty progress callback. It should check only what it names: that one large write goes out in one-MiB pieces, all bytes arrive intact, and an empty callback is accepted. The other behaviours belong with the whole-conversion tests.

Today WritesInPiecesOfOneMiBUpToTheTotal builds a writer with a total of 0x200005. It writes 4 bytes, expects a write of 0x200002 to be refused as Corrupt, then writes 0x200001 and counts 4 output calls and 2 progress reports with their totals. Only then does it make a second writer with an empty ProgressCallback. The size refusal and progress reporting are what whole conversions meet, and I am moving other guard tests toward the refusal table. That other test file now includes OutputWriter.h and SectionEncryptor.h, so those checks probably belong there. I still need to look at whether the overflow message and the progress totals are covered there before I drop them here.

I keep the test to the one-MiB split. A single writer with an empty callback (the comment notes it may be empty, and then nothing is reported) and a total of 0x200001 takes one write of the whole buffer. That should give exactly 3 calls: two full MiB pieces and a final single byte, which catches an off-by-one at the boundary. I also check that written() equals the data size and that out.bytes equals the input byte for byte. The name loses "UpToTheTotal", since the total is no longer what this test is about.